In the Paya transfer screen, and in the other transfer screens, the amount is handed to the step-one service as the raw string taken from the field. The step-one success callbacks also return the amount as a plain string. The request should carry an amount that has been parsed and validated from what the user typed, and the confirmation flow should receive that same typed amount. If the typed amount cannot be read, nothing should be sent.

At present, sendData in the Paya controller checks checkFiled() and selectedAccount(), then passes the string from amount() to setAmount. The step-one success handler takes the amount as const std::string&, so the rest of the flow works with text. I want the form itself to read the amount field, using form().amount(kAmountTag). This probably gives an optional-like value that is empty when the text is not a valid amount. I add that value as a third guard, next to checkFiled and the account check, so a bad amount stops the send before view()->endEditing runs. Then I pass *typedAmount to the command.

That means the service's setAmount and its success callback now use BKAmount. So the callback parameter type changes here and in the to-other, account-to-card, and card-to-card controllers. The one-stage Paya screen used transferAmount() and should use the same parsed value. In screens that passed amount() into sendCommand's screening list, I drop it from that list because the amount is no longer a string field. I still need to check that the confirmation code in this file uses the amount correctly as a BKAmount. A test should check that text that cannot be parsed, or an empty field, sends nothing. It should also check that a valid entry reaches the command as the parsed value.